The fit checks, which catch captions, calendars or lists cut short by their widgets, do not cover the newer windows. Two gaming-tax windows have no visible menu entry: the clients' accounting sub-accounts and the model 045 form, which has a second state where it shows its lists. Nobody checks either of them for clipped content. The full-menu walk also never confirms that it reaches the gaming-tax listing, the sales team's prospects window or the prospects listing. All of these should be checked, so that a clipped label in any of them makes a test fail instead of being found by users.

The fit tests come in two kinds. One opens a fixed set of dialogs through the window registry and collects every widget narrower than its content. The other walks the main window's menus, follows every window they open, and then asserts that a list of expected window names was actually walked. Neither kind covers the gaming-tax windows. TFEnlaceContable is reached only from the clients window's sub-accounts button. TFSelMancha2 sits behind a hidden menu entry, so the menu walk can never get to it.

I'll follow the pattern of LookupWindowsFit and add a dedicated test that opens both windows by registry name through the wiring. A ModalRunnerOverride will grab each dialog as it runs, show it, process events and record any narrow widgets, tagging each one with the object name. I'm not driving them through the clients window here, because what I care about is how they look, not how they are reached. The sub-accounts are keyed on a client, so I'll pass a Client preset of "00001" in the OpenRequest. That matches the code the wiring test expects to end up in EnlaceContable.

The model 045 form needs more than one look. Its lists only appear after a company is chosen, a machine range is filled in and verListas is called. Until then, anything clipped inside the lists goes unnoticed. To give the company combo something to select, I'll insert an Empresa row first and then set its index to 0. The machine range will be "0001" to "9999". After that I look again and tag the results " (listas)" so a failure says which state broke. The test reaches into the dialog by qobject_cast to invoicing::TFSelMancha2, so this file needs tax_windows.h and QComboBox included. I'll also require that no message box text was raised, because a warning about a missing company or an empty range would be a silent way for the second look to check nothing at all.

The gaming-tax listing TFSelTasas and the two prospects windows, TFClientesPotenciales and TFSelClientesPotenciales, do have menu entries. For those, extending the walk's expected names is enough, so I'll add them as a separate group with its own comment. This only works if the prospects windows are registered under those names in the service module's registry. That registration is happening alongside this, so it is worth confirming the names match exactly.

The tests should pin down three things. First, the narrow list stays empty for both the sub-accounts window and the model 045 form, in its initial state and with its lists shown. Second, every open call succeeds, with the window name streamed on failure. Third, the menu walk really visits the three new entries, so a menu change that drops one of them is caught.